The screenshot mode of the program can open menu commands, nested dialogs and the Views Listing. It has no way to show the Variables Setup dialog, because no command opens that dialog directly. Setup pages reach it only through their variables boxes. We want a screenshot environment setting that brings up the Variables Setup dialog for a sample "@Days" variable running from 10 to 90 by 5. That way the dialog can be captured for documentation like the other windows.

The screenshot driver in main reads environment variables and schedules dialogs with QTimer::singleShot(200, &frame, ...). For example, MV_SCREENSHOT_VIEWS builds a ViewsListingDialog of the given kind and sets anyCommand so the run counts as having something to show. The Variables Setup dialog has no such route, since only the setup pages' variables boxes open it. I'll follow the Views Listing case, though not exactly: add a check for MV_SCREENSHOT_VARIABLES through qEnvironmentVariableIntValue rather than qEnvironmentVariable, where any non-zero value turns it on. On a timer, the new code builds an mv::VariablesModel, adds one variable {"@Days", 10, 90, 5}, and runs mv::VariablesSetupDialog(&frame, model, 0).exec(), much as a setup page's Update probably does. Then it sets anyCommand. This needs the setups/ui/VariablesBox.h include. I should confirm that this header really declares both the model and the dialog, and that the dialog's third argument is the index of the variable being edited.

The model lives inside the lambda, and exec() is modal and blocks until the dialog closes. So the model outlives the dialog and nothing dangles. I'm building the model directly instead of driving a real setup page through MV_SCREENSHOT_MENU clicks, because the dialog should appear with known content and without depending on which setups exist. The header comment gets a line for the new setting. A check should confirm that with MV_SCREENSHOT_VARIABLES=1 the dialog opens showing @Days with 10, 90 and 5.